When the profile file has lines the loader cannot make sense of, such as a malformed section header, a line without "key=value", or a key that sits outside any section, they are reported as problems and then dropped. The next save rewrites the file without them, so a single setting change quietly destroys whatever the user had there. Such lines should survive a save unchanged, and they should still be reported.

Today CProfileStore keeps only a ProfileData map of sections to entries. Load fills it from ParseProfileText, and the parser pushes a problem for each line it cannot take, then skips it. WriteRaw sets a value and SaveLocked writes SerializeProfile(data_) to a temp file, fsyncs it and renames it over the path. The map is the only record of the file, so any line it never held is lost on the first write. That is the cause: the parser throws the text away, not the store.

I would have the parser return a richer result that holds the map plus the raw lines it refused, and have the serializer write them back. Lines seen before the first good section header go in a head list, later ones go in a tail list, so they return near where they stood. A key under a broken header is kept too, and its problem text names the header's line. The store then holds that whole result instead of the bare map. Load resets it to empty, Find and WriteRaw reach through to its data, and SaveLocked passes it whole to SerializeProfile. The header comment on Load should say these lines are saved back as they stand. Any other caller of ParseProfileText or SerializeProfile probably needs a look. Blank and comment lines are still skipped, so this does not keep them.

A test should load text holding a bad header with a key under it, a bare word, and a key before any section. It should write one entry, then check that the saved text still holds each of those raw lines unchanged and in the right part of the file. It should also check that the problems say "kept as it stands".